The example windows have no way to save or load a channel's settings. Today settings files in the command line's format can only be written and applied from the command-line tool. Users want to save and restore every settable property of an attached channel straight from its window. This should be reachable from the context menu, Ctrl+S and Ctrl+O.

Right now ExampleWindow tracks attachment only through attached_. onAttachHandler reloads the rows, fills the info box and calls onAttach. onDetachHandler flushes values, hides the attach boxes and calls onDetach. Saving and loading a settings file belongs only to the command-line tool, which builds the file entry itself in saveChannel and applies it in runApply. I plan to move that capture-and-apply logic into a shared settings IO unit, so the window and the tool write the same format. In the window I add the save and load actions in the constructor, next to the other setup. They only make sense with a live channel, so I enable them in onAttachHandler and disable them in onDetachHandler, alongside attached_.

After a load, the default response reads the channel again as a new attach would, through a virtual showLoadedSettings hook. A window whose attach captures defaults and applies its own saved settings overrides that hook to call only updateGUI. Otherwise a load would be undone. A test should pin down several things. The actions start disabled and follow attach and detach. A file that cannot be read changes nothing. Properties that do not read back are reported to the error event log.